When the user types a distance, coordinates or radius into the parallel/fillet panel and then clicks on the Plan, the typed value is overwritten by the pointer's live value or ignored. A typed value should stay until it is used, so the next click, Enter or OK places the shape with it.

Today the dialog header overrides ShowDistance, EnableRadius and ShowRadius. So the pointer's live value is pushed into the entries on every move, and nothing remembers that the user typed something. A click on the Plan then uses the cursor position rather than the number in the entry. The LinePanel interface is gaining TakeTypedDistance and TakeTypedRadius. They return a Typed outcome: None, Taken or Refused. The dialog has to override both. It keeps one flag each for distance, coordinates and radius, set by textEdited and, for distance and radius, cleared when the text is emptied. While a flag is set, the live Show* update should leave that entry alone, and taking the value should clear the flag.

I keep this as dialog state and do not push it into the tools. Only the panel knows what the user touched, and the tools ask through the linepanel free functions. A refused parse must show a message and make the click do nothing. Tests should check four things: typed text survives pointer moves, emptying the entry restores the live value, a typed 0 in ParalLine falls back to sliding, and a refused entry leaves the shape unplaced.